The header comment for GetSystemCardMultiIndexAddr says it returns -1 "when unregistered", which is vague. A reader cannot tell when the -1 actually comes back. The comment should say exactly when the -1 happens, so callers handle the return value correctly.

The comment now reads "stores its number; 0, or -1 when unregistered". It copies the wording of its neighbours, GetSystemMultiIndexAddr and GetCardMultiIndexAddr, where -1 does mean that particular file is not registered. GetSystemCardMultiIndexAddr first picks one of the two files from the tagNormalSearchInfo request. The -1 only matters when it picks the card's file and that file is not registered. The old wording suggests any missing file gives -1. I will reword the comment to name that case. I still need to confirm in the implementation that the system-file branch really never yields -1, because the new text claims it.

This is a comment-only change, so declarations and behaviour stay the same and callers need no edits. The nearby test work on re-reading decoded headers after ClearTextDecodeDataStateFlag is separate. If a test is wanted here, it should request the system file with the card's file unregistered and expect 0, then request the card's file and expect -1.